Our Postgres connections are opened without TCP keepalives or a TCP user timeout. If the database host vanishes or the network silently drops packets, a pooled connection can hang on a dead socket for a long time before anything notices. We want keepalive probing and a user timeout on every connection, with sensible defaults that operators can tune through environment variables.

Right now `Connection::open` passes only three keywords to `PQconnectStartParams`: fallback_application_name, client_encoding, and dbname carrying the URL, with expand_dbname set to 1. Keywords listed before dbname act as defaults that the URL can still override. So nothing asks the kernel to probe an idle connection, and nothing caps how long unacknowledged data can sit. I'll give `open` a `TcpTimeouts` parameter and put keepalives=1, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout ahead of dbname. That way a URL that sets its own value still wins, which fits the existing comment. Doing this through libpq keywords rather than setting socket options by hand after connect means the probing is active during the connect itself, and libpq handles platform differences.

The values go in as `std::to_string` of the seconds and millisecond counts. They have to live in named strings so their `c_str()` pointers stay valid for the call. The pool's connect loop has to pass `options.tcp`, and config loading needs bounds. Past the Linux limits for the keepalive options, or past int for tcp_user_timeout, every open would fail. Tests should pin down the defaults (10s, 5s, 3, 30s) and that configured values reach the pool.